On small or low-resolution screens the main window opens at its full designed size, and its lower part and bottom edge can end up off the screen. Loading many files makes it grow taller, sometimes past the bottom of the display. In a narrow window the status line's text is cut off with no way to read the rest. The window should always fit the screen it is on, and status text that doesn't fit should still be readable in full.

Today the window is resized to kMainWidth by kMainHeight and then centred, whatever the screen's size. FitRows raises the height to WantedWindowHeight(rowCount), with no upper limit. I'll clamp that to TallestOnScreen so that growing to fit rows stops at the screen's bottom. The window manager's frame is only known once the window is shown, so firstopen also calls KeepOnScreen to pull the window back inside the available area. Placement at build time moves into a PlaceOnScreen helper. When the screen is too short for the designed height, it shrinks the binary-view panel (Panel8) in proportion and then fits the window. That keeps the view's share of the window the same, instead of squeezing only the list. The path column now always keeps kPathColumnMinimum, and a too-narrow window scrolls the list sideways instead of crushing it.

For the status bar I want a tooltip, not a wider bar or wrapped text. ShowStatusWhole compares the text's horizontalAdvance against the label's contentsRect width minus its indent. It sets the full text as the tooltip only when the text is cut, and clears the tooltip otherwise, so a stale tooltip doesn't linger. It has to run both when the text changes in ShowStatus and when the window resizes in FormResize. Tests should check three things. A tall row count on a short screen never exceeds the screen's height. A window the user made taller is not lowered. The tooltip appears exactly when the text overflows and disappears when it fits again.